After the graphics device is lost and restored, shots draw as blank cells. Most surfaces reload from their bitmap files. The shot cells are built at runtime from the character sheets, so they have no file to reload from, and they stay empty until something builds them again. The play field should notice that these composed cells were lost and rebuild them before it draws a frame. Shots should then look the same after a restore as before it, without restarting the stage.

`ComposeShotCells` fills two target surfaces, rows 63 and 64, from the sheets in rows 20 and 21. It clears each target and copies every cell into a slot twice its size. This happens once, when special bitmaps are set up. A device restore hands the surface back blank with `bLost` set. Nothing composes it again, because the normal reload path probably only knows file-backed surfaces. That last point still needs a look.

I'll make `cScenePlay::Draw` check `bLost` on both shot-cell records before it draws anything. If either is set, it calls `ComposeShotCells` and clears both flags. Checking in Draw is cheap, and it runs before the first frame that would use the cells. I could instead hook the device-restore path, but that would tie the shared graphics layer to a play-scene detail, and the scene is already the thing that knows these cells are composed. I'll also stop hard-coding 63 in `ComposeShotCells` and use a shared `play_rows::kShotCells` constant, so the scene and the composer agree on the row. If the device isn't initialised, Draw already returns early, and so does the composer.

The test composes from a sheet with one marked 16×16 block and records a pixel inside a composed cell. It then blanks the surface and checks that the pixel really changed, so the test can't pass by accident. It sets `bLost` and draws a small world. It checks that the pixel is back and that the lost flag on both records is cleared.